The TM7 adapter's keep-alive behaviour has no test of its own. We need coverage confirming that CTM7Interface::KeepAlive(1) saves the AC/DC autoshutoff and zeroes the suspend timeouts in the registry, that KeepAlive(0) restores them, and that the platform-abstraction library's keep-alive is never called. Without it, a refactor could quietly route the TM7 through the wrong keep-alive and the handheld would suspend mid-upgrade.

The TM7 probably inherits its keep-alive from the Tavo adapter, which saves the ACSuspendTimeout and BattSuspendTimeout registry values, writes zeros while an upgrade runs, and puts them back afterwards. The platform library also has a keep-alive, so another adapter path could plausibly be wired to it instead. Nothing in this test file checks which one the TM7 actually uses. I want a test that pins both halves down: the registry effect, and the library keep-alive staying untouched.

I'll add a TM7Test case. It sets up the "tm7-qa71" terminal and calls KeepAlive(1). It checks that the debug output contains "Tavo::KeepAlive - Saved current AC/DC autoshutoff." and that both timeouts now read 0. It then calls KeepAlive(0) and checks for the "Restore AC/DC autoshutoff." line. Last, it asserts that state()->pal.calls[sim::kPalKpxKeepAlive] is still 0.

Reading the timeouts needs HandheldFixture::ReadTimeout. The counter index probably comes from hardware_fixture.h, so I'll include that header here, as the Tolvane test file also does.

I'm leaving out restoration of the exact prior values and the cases of a missing or unreadable value. The Tolvane tests already cover those rules, and this test only needs to establish which keep-alive the TM7 takes.